A loaded test cannot yet give anything about study references. ReferenceProducts and Recommendations always return nothing. GetReferences and GetLearningPlan fail as not supported, and so do RetrieveReferenceProducts and RetrieveRecomendations. The score report, the question window and printing all need these to show a test's reference products, its recommendations, a question's or objective's study references, and the learning plan after scoring. The test should load its reference products and recommendations from the content file. It should return references for a question or objective, optionally filtered by publisher. It should build a learning plan from the scored session.

Right now this piece of the test class is a placeholder. The accessors ReferenceProducts and Recommendations return nullptr, and their comments say the collection classes have not arrived yet. GetReferences and GetLearningPlan run inside raiseOrLog, call IsInitialized, and then raise RuntimeError::NotSupported, so they return enuFAILURE. RetrieveReferenceProducts raises NotSupported through raiseOrLog. RetrieveRecomendations raises it through wrapErrors. An existing session test pins exactly this behaviour: the null pointers, the two enuFAILURE results, the sources of the raised errors, and a "[438]" in the description. That test has to go, because it asserts the gap I'm closing.

The collection classes CReferenceProducts and CRecommendations now exist, so the test can own them. I'll add m_referenceProducts and m_recommendations next to m_objectives, m_questions and m_caseStudys, and create them with make_shared in the constructor, the way the other collections are made. The accessors then return the member rather than nullptr. Callers that dereference ReferenceProducts()->Count() before any retrieve get an empty collection, not a crash. RetrieveReferenceProducts will Initialize the collection with m_dataAccess and Retrieve by m_id. RetrieveRecomendations does the same and also passes pvResellerID through. I'm keeping the error routing each method already has. RetrieveReferenceProducts stays on raiseOrLog with the caller's psParent. RetrieveRecomendations stays on wrapErrors, because it takes no psParent, so its failures always raise. I'll say that in the header comment.

For GetReferences I'd rather not put the query logic inside CTest. A StudyReferences helper builds the full references array from m_dataAccess, m_id, the ID, the type ("QUESTION" or "OBJECTIVE") and the publisher, with m_errorKey. An empty publisher means every publisher, and the array is left Empty when there are no references. GetLearningPlan goes through a LearningPlanBuilder. That builder needs the per-objective scores, so the method calls GetScoreByObjective first. If that call fails, it logs the failure itself and the plan just has no rows, so I won't turn that failure into a second error. The header comments should describe both results, including the Empty case.

One edge case matters. A test that was never initialized must still fail the way the caller asks. IsInitialized stays first in GetReferences and GetLearningPlan, and the output variant must stay invalid. RetrieveReferenceProducts and RetrieveRecomendations should raise from the sources "CTest.RetrieveReferenceProducts" and "CTest.RetrieveRecomendations". On an uninitialized test that probably happens through the collection's Initialize or Retrieve, and it's worth checking that it really does. The misspelled name RetrieveRecomendations stays, since callers use it.

The tests should load the sample file and check the following. Retrieving reference products gives at least six. Recommendations give at least one. After a study session starts, GetReferences on the current question returns a table with at least one row and an upper bound of 10 in the first dimension, and the title column is filled. After ending the session with nothing answered, the learning plan has rows, an upper bound of 11 in the first dimension, and a score column starting with "0/". A separate test pins the uninitialized failures described above.